When the agent list from the server is very large, the cache file written from it can exceed the size the cache is willing to read back. The write itself goes through, but on the next start the cache is refused, so the list it was meant to show early is missing. The cache should instead hold as many of the newest agents as fit within that limit, so it stays readable. The console should also tell the user, in its log, how many agents were kept out of how many.

Today `Cache::update_agents` replaces `data_.agents`, stamps `last_updated` and hands `encode_cache(data_)` straight to `file_io::replace_atomically`, with no check against `MAX_CACHE_BYTES`. Loading is probably where that cap is enforced, so an oversized list becomes a file the next start refuses. The fix belongs at write time. When the encoded text is over the cap, I drop agents from the front of the vector, treating the later entries as the newest, until it fits. I trim `data_` itself so that memory matches what goes to disk. The dropped count goes out through a new optional `left_out` pointer, which defaults to null so existing callers are unaffected.

Re-encoding the whole cache after every single drop would be quadratic for a big list. Instead I estimate what each agent adds: its object dumped alone with indent 2, plus four spaces per line because it sits two levels deeper, plus two bytes for ",\n". I subtract those sizes from the current total until the estimate is under the cap and erase that prefix in one step. Then I re-encode for real, because the estimate can be slightly off, for example around the last element, which has no trailing comma. If the text is still over the cap, I drop one more agent and check again. The loop stops once the text fits or no agents remain. That keeps the case where even the empty cache, or a single huge agent, cannot fit from spinning forever.

The header comment has to describe the trimming. The app side needs a `cache_agents` helper that calls the new signature and logs "[CACHE] Kept the newest N of M agents" when anything was dropped. `apply_agent_list` should call that helper instead of calling `update_agents` directly. Tests should check three things. A list over the cap produces a file no larger than `MAX_CACHE_BYTES` that loads back. The kept agents are the tail of the input. `left_out` equals the number removed, and a list under the cap is written whole with `left_out` set to zero.